When the font atlas gains glyphs frame after frame, or grows and replaces its texture, a renderer may never be sent some glyphs' pixels. Replaced textures are also never released, because the toolkit skips the atlas's per-frame work for an atlas it did not create. Glyphs should always reach the renderer, stale textures should be freed, and the headless test harness should be able to check both.

Today the headless test UI in the kerno::testing namespace owns only an ImGuiContext. It keeps no record of what a renderer would hold, so tests can read pixels only from the texture's own memory. That memory can look right even when the update requests a renderer acts on would leave it with missing glyphs. The font library's atlas is created by us and handed to the context. The toolkit probably runs its new-frame atlas update only for atlases it made itself. That would explain why update requests are never cleared, replaced textures linger in the platform texture list, and unused sizes are never collected. So I am adding a new_frame on FontLibrary that calls ImFontAtlasUpdateNewFrame, and both harnesses call it before NewFrame.

To test this, HeadlessUi must act as a renderer that supports textures. It keeps a FontLibrary pointer so it can call new_frame. It stores a per-texture copy of the pixels: the whole image when a texture is created, then each region it is asked to update. It also handles destroy requests. uploaded(texture) returns that copy, or null if the texture was never created. The tests should check two things. First, after glyphs are added across many frames and sizes, the quad pixels in the renderer's copy match the texture's memory. Second, after the atlas grows, the platform texture count falls back to one once the old textures are released.